Several button subclasses override juce::Button's parameterless clicked(), which hides the base class's clicked (const ModifierKeys&) overload. Compilers then warn about overloaded virtual hiding. The wanted outcome is a clean build with no such warnings, and no change in how clicks behave.

ManualButton and ClearAllButton both declare `void clicked() override`. In C++, declaring a member named clicked in a derived class hides every base overload of that name. The base also has a clicked (const ModifierKeys&) overload, so that one disappears from name lookup in these classes. That is what triggers the hidden-overloaded-virtual warning. Behaviour is fine: the framework still calls the modifiers overload through the base, and that overload forwards to the parameterless clicked(), which reaches our overrides. The problem is only noise in the build, plus a reader possibly thinking the modifiers version is gone.

I will add `using juce::Button::clicked;` under a protected section with a short comment. That brings the hidden overload back into scope without overriding it. Overriding the modifiers version as well would mean duplicating logic for no gain. The same fix goes into the notification art button class in the other file. Other Button subclasses in the project probably need the same check. A test can only confirm that the build has no warnings and that clicking still runs each override.